The core test suite never checks the text the windows show or read. How numbers are formatted into patterns such as "00.0", "+00;-00" or "00-00.0", and how a time of day is read back, are only checked indirectly through GUI boxes, so a rounding, sign or range slip could go unnoticed. These should be pinned directly, without any widget. The ecliptic/equatorial test also needs tightening: today it mostly proves the two conversions undo each other and checks Pollux in one direction only. It should check the published place in both directions.

The current EclipticEquatorial test converts a grid of longitudes (steps of 23.7 degrees) and latitudes (-80 to 80 in steps of 20) to equatorial and back, and checks that the result returns to where it started. It then converts Pollux from equatorial to ecliptic once. The grid only shows that EclToEqu and EquToEcl are inverses of each other. A sign error made consistently in both would still pass, and EclToEqu is never compared with a published value. I will replace the grid with the Meeus example 13.a run both ways: alpha 116.328942 and delta 28.026183 to lambda 113.215630 and beta 6.684170, then back, each within 1e-6, with z held at 2.5 throughout. I keep one round trip at (300, -60), in the fourth quadrant with a negative latitude, and compare longitude through std::remainder so that wrapping at 360 does not count as an error. Each step becomes a single check that combines the conditions.

The larger gap is the text layer in core/mTextForms.h. FormatNumberPattern and ParseTimeOfDay drive every window field, but nothing tests them without a real box. I want a table-driven test for the formatter, plus a separate test for the parser. The masked input and the minute carry stay in the GUI tests, as the new comment says.

For the formatter the table must pin these cases. Rounding is half away from zero: 5.25 to "05,3", which also exercises a comma separator. Results follow the decimal reading, not the binary one: 1.45 gives "01.5" and 1.455 gives "01.46". If the present code rounds the raw double, these cases will expose that, so I need to look at how it rounds. Zero-padding to the pattern width: 7.0 in "000.0". Sign sections: "+00.0;-00.0" and "+00;-00". A separator inside the pattern for degrees-minutes: 4512.3 to "45-12.3" and 512.3 to "05-12.3". Integer digits beyond the pattern are kept rather than cut: 12345 and 99.96 to "100.0". A negative value with a sign-less pattern still gets a minus. A value that rounds to zero gets no minus and, in a sign pattern, a plus: -0.01 and -0.04. Zero with a "-00.0" pattern shows no sign at all. NaN and infinity come out as dashes, "----" and "---" for the two patterns used.

For ParseTimeOfDay the accepted forms are colon- or dot-separated fields, surrounding spaces allowed, and the result is a fraction of a day. I compare it with exact equality to seconds/86400, so the arithmetic must produce that exact value. The refusals I want pinned are these: 24, 25 and 99999999999 hours; minute or second 60; two or four fields; an empty string; letters; a doubled separator; a three-digit hour; trailing junk; a negative hour; and unit letters in place of separators. With seconds optional, "14:35" must give exactly 875/1440, while "25:00", "12:60", "1235" and "12:" are refused. A refused text must leave the output untouched. I check that by reading f after the refusals against the last good value, 32700/86400.

The file needs limits for the NaN and infinity constants and utility for std::pair, as well as the mTextForms header. Related tidying goes with this. The ephemeris tests should load their data through one shared fixture instead of their own LoadGood and LoadStarFile calls. The diurnal aberration test at the pole should check the size of the shift past -90 rather than only its direction.

If any of these cases fails against the present formatter or parser, the test is stating what the windows need, and the fix belongs in mTextForms rather than in the expected text.